The length-choice file does not round-trip reliably. Lengths are saved as their two-decimal display text, so 4,126 m comes back as 4,13 m. A special length typed as "7,25" is saved without the unit until the next save adds it, so the file changes just from reopening the dialog. A material whose name contains the field separator "¦" gets split and produces a stray row. Two lengths that both display as "6,00 m" share one check mark. I want every line to keep the exact length, each mark to stay with its own length, and lengths of 0 never offered.

Today the length dialog writes each grid row to the file as material, the length cell's text and the check flag, joined by "¦" and ending with CRLF. The length is whatever the cell shows, and for offered lengths that is rounded to two decimals: 4,126 m becomes "4,13 m". A special length keeps exactly what the user typed, so "7,25" goes out without the unit. Saving a second time writes "7,25 m". The existing test covers this with a string replace on the second comparison. That replace is a workaround for the bug, and I want to drop it so both saves are compared against the same bytes.

Reading back is worse. Saved lines are probably matched to offered lengths by comparing the display text. When 6.001 and 6.004 both show "6,00 m", a mark saved for one cannot tell which length it belongs to, so unchecking the second one may not survive a reopen. The name is probably also found by splitting the line on "¦". A name like "KVH¦S" then falls apart, its pieces match nothing, and the line turns into an appended special length, which is the bogus row. A length of 0 in the master data (here one with a count of 3) is a non-length and should never become a row. A hand-written "0,00 m" line in the file should be ignored the same way.

The fix is to write the length by value, in the same "x,yz m" shape, with the unit always added and decimals kept beyond the second only when they exist. Then "4,126 m" and "7,25 m" come out directly and a second save is byte-identical. Reading compares the parsed number, not the display string. Marks are applied in order to offered lengths that have the same value, so two equal-looking entries each keep their own flag. I am not writing raw doubles. The file stays readable, and it has to stay compatible with existing files that already hold "5,00 m".

For a name containing "¦", the line has to be cut so the material is not split apart. The plausible way is to take the length and flag from the end and treat everything before them as the material. That needs a look against the reader, and it must not break materials that have no separator.

Edge cases: the special line has an empty length cell and must still round-trip as an empty field. Lines for other materials or suppliers stay ignored, as the existing test requires. An unchecked special length that is not offered is still dropped. Unchecking one of two "6,00 m" rows must leave the other checked, and the 0-length entry must end up unused. The optimisation side now relies on this file to restrict own stock and to carry special lengths into batch runs, so exact values matter there too.

The tests pin this down. The existing round-trip test should expect "4,126 m" and "7,25 m" and compare both saves to the same bytes. A new test should build a material whose name contains "¦" alongside KVH0612 with 6.001, 0 and 6.004. It checks the grid shows five rows with no 0-length row, unchecks the second 6,00 m, and verifies the flags. It then appends a "0,00 m" line, reopens, and expects the identical rows, the mark still on 6.004, and no extra length on either material.